When a request body fails to parse, the error log names the handler's file and function but gives a line number from the shared parsing helper's own file. That pairing is wrong and misleading. The log should report the line in the handler's file where the handler set up its parse, so file and line agree.

readRequest logs a parse failure with handler.file and handler.function, which come from the caller. The line, though, is __LINE__ inside the helper itself. Every handler's failure therefore points to one line in the helper's file, reported as if it were in the handler's file. The line number has to be taken at the caller, in the same place the file and function are written down. Passing an explicit line at each readRequest call would work, but it is noisy and easy to get wrong. I am giving HandlerSite a constructor whose line parameter defaults to __builtin_LINE(). That captures the line where the site is constructed.

One edge case: if a handler builds its HandlerSite once and reuses it, the line is that construction line, not the later call. That still belongs to the handler's file, which is the point. Aggregate initialisation becomes a constructor call. The existing {file, function} initialisers probably still compile, but every construction site needs a look. A test should feed bad bytes and check that the logged line matches the handler's construction line.